The `convert` command handles two hostile situations poorly. When the output disk is full, it should exit with status 1 and print one line that names the output and says the disk is full. The existing output file, and any link pointing to it, must stay as they were, and no temporary file may be left behind. When an input's header claims a picture far larger than the file could hold, or the file is cut short, it should also exit with status 1. The single line should name the file, state the size it claims, and say when its data is truncated, instead of a vague "unsupported" message.

The CLI test for bad files currently expects every unreadable input to fail with the same "unsupported" wording, and that includes the PNG that is cut short. That wording is wrong for a truncated file. The reader can tell that the picture data ended early, and the user gains more from hearing that. I am changing the expectation for `cut.png` so that convert says "its picture data is truncated". The fuse cases should still only have to name the bad file. I am leaving the rest of that test alone: the existing output still reads "existing" and the folder's entries are unchanged.

Saving onto a full disk is mostly pinned down at the library level. The picture tests check that `WriteImageFile` reports `no_space_on_device` or `file_too_large` and leaves new, existing and linked files untouched in every format. The settings code is probably moving to the shared atomic-file writer for the same reason. None of that proves the CLI turns the failure into the promised one-line message with exit status 1. So I want an end-to-end convert test that checks the wording, "the disk is full", and that the output is named.

For the disk I will use the full-file-system helper. It mounts a small file system under the temp folder and fills it. The mount needs root, so the test skips when `Mounted()` is false rather than failing. Before filling, I write an existing `out.tif` and a symlink to it from outside the disk. I then convert to three targets: the existing file, a new `new.png` and the link. Afterwards the existing file must still read "existing", the link must still be a link, and the disk folder must hold exactly two entries. Those two are `out.tif` and what is probably the helper's filler. That count is what catches a leftover temporary file or a half-written `new.png`.

The hostile inputs are headers that claim pictures far larger than the files could hold. They are a 30000 by 30000 PNG, a BMP of the same size, a 65000 by 65000 TIFF and a 30000 by 30000 JPEG, all built by the hostile-file helpers. For each one I only require the line to name the path followed by `": claims `. That leaves the reader free to phrase the size and the reason per format, while still forcing it to refuse before allocating anything huge.

The truncated case is a genuine 64 by 48 BMP cut to its first 4000 bytes, which is plausible but short. Here I pin the exact claim, `claims 64 x 48 pixels`, and also look for "truncated" in the errors. That way the message distinguishes "too big to believe" from "believable but incomplete". Every run must leave no `out.tif`.

To support this, the test file needs the full-disk and hostile-file support headers included. The readers themselves probably need a look, to make sure each format checks claimed dimensions against the file and reports truncation in this shape. The CLI's error path also needs checking, so that it maps a no-space failure to the "the disk is full" line.